Netplay games can only be played in lockstep. Each frame waits for the other side's input, so on any real connection the game stalls whenever that input is late. The link can already agree on a rollback mode. The emulator thread, however, never runs frames ahead of the other side and never corrects them once the real input arrives. I want the emulator thread to play rollback games when the link is in that mode. When the link closes mid-game, a notice should say so and the game should go on locally. Frame monitoring and state-hash checks must keep agreeing between the two sides.

Right now CEmulatorThread::Start only installs the link's waiting handler. RunOneFrame always takes the frame mutex, syncs input and steps the console once, and SyncInput calls input->Poll() with no idea which frame it is polling for. The frame monitor and BetweenFrames both work on console_->Memory(), which is the live machine. That is fine in lockstep, where the live machine is always the confirmed frame. It breaks under rollback, because the machine runs ahead of what both sides have agreed on.

I plan to keep the prediction, resimulation and confirmation logic out of the thread itself. It goes in a separate CRollbackSession, which the thread owns through a unique_ptr. Start builds the session only when the link exposes a CRollbackLink and is Connected(). The session gets the link, whether this side hosts, the console, the input source and the frame mutex, plus hooks back into the thread: Observe for confirmed frames, taking the pending press-A, whether the driver holds input, and the waiting display. I could instead have branched on rollback throughout RunOneFrame and SyncInput, but that would tangle two scheduling models together. With the hooks, the thread's automation and observer stay the single source of truth. The session is reset at the start of Start and again after the join in Stop, so no session outlives the thread that uses it.

RunOneFrame hands off to RunRollbackFrame while the session is Active(). That function runs a frame, then sets framesEmulated_ from Present(). If the step reports kEnded, it posts a notice that includes the link's CloseReason() and returns false. The current frame then falls through to the ordinary path, so the game continues without the other side, as the notice says. The order of those two actions matters: framesEmulated_ has to be updated even on the ending step.

Observation is the subtle part. While the session is observing a confirmed frame, the machine may already be past it. BetweenFrames therefore has to route through WithObservedMemory. I am adding ObservedStateHash so that PlayLinkedGame hashes the kept state rather than the live machine, and it returns nullopt when there is no session. Scripted input also needs to know which frame it is feeding, so SyncInput calls PollForFrame(framesEmulated_ + 1). Its default falls back to Poll(), which leaves real devices unaffected.

Tests should pin down several things. Two linked rollback threads should produce matching state hashes at each hashEvery frame. Scripted input should be keyed by frame number. Closing the link mid-game should produce the notice exactly once, and the frames after it should continue locally. A lockstep link, which returns null from Rollback(), should behave exactly as it does today.